Picture readers have no shared, adjustable bounds on how large a file or a picture they will accept. Each format checks size its own way, or does not check at all, so a hostile or broken file can ask for huge allocations. Decoding should run within limits the caller passes in. A refused file should say what kind of fault it has, such as too large or truncated.

The reader signature in the registry header is changing so that every reader takes the limits as a fourth argument. That breaks each call site, and this test-helper header is one of them. It has two helpers, FailsWith and ReadsAsEmpty, and both call the reader directly with data, a file name and an output bitmap. I pass a default-constructed DecodeLimits in both. The tests then run under the same defaults the loader uses, since LoadPictureFile also builds a plain DecodeLimits. I don't add a parameter to the helpers. Doing so would touch every test that uses them, and no test here needs tighter limits yet.

The other callers need the same one-argument update: the ReadError helper, the replay test, LoadPictureFile and LoadDecorationPicture. This header probably needs nothing new to include, because the registry header now pulls in DecodeLimits.h. I should still check that.

Tests for the limits themselves belong elsewhere. They should cover a picture whose declared size is over the limit and a file over MaxFileBytes, and check that each is refused with the right PictureErrorKind. They should also check that the output bitmap is left alone when a read fails.